Reading a whole file and decoding its text still report problems through caller-supplied char buffers or string out-parameters, while the rest of the code reports problems as a structured failure. Every caller has to allocate a buffer and rebuild the failure itself. These two should return the failure directly so callers can check it or pass it on.

Today `read_settings_text` declares a 256-byte `reason` buffer for `read_whole_file` and a `why` string for `decode_text`, then ignores both and just returns false. `read_member_text` copies the same buffers into a `Failure` by hand. I'm changing `read_whole_file`, `read_open_file` and `decode_text` to return `std::optional<Failure>`, with no value meaning success. For `decode_text` the failure carries only the reason ("not valid <encoding> text") and an empty path, so each caller attaches its own file name. A reason string by itself would still leave that wrapping in every caller, so returning the whole failure is the better fit.

The risk here is that the test flips: a set optional now means failure. So the read and the first auto decode must return false when a value is present, and the forced decode named by the encoding line must replace `decoded` only when it returns nothing. The buffer and string locals go away. The HEIF and WebP readers still fill their `reason` buffers from `failure->reason`, and the fuzzers and tests need updating too. Tests should check that decoding succeeds with no failure and that bad bytes give the "Error: "-prefixed message. For the settings path, a file that does not decode should still return false, and a known encoding named in the file should still override the auto guess.